The LAN users combo box in the LAN panel is too narrow, so each peer's profile text gets cut off. Users need to read the whole entry to recognise who they are sharing photos and albums with. The combo should be wide enough to show a full profile line.

CMBUSERS is a plain QComboBox with an Expanding/Fixed size policy and a tooltip, and nothing else about its size. Expanding only lets it grow when the layout has spare room. Its size hint follows Qt's default size-adjust policy, so the box can end up narrow and truncate the profile text of each listed user. I don't want to hard-code a pixel width, because that ignores font and DPI. Setting the contents to AdjustToContents would make the widget resize whenever the peer list changes, which would jitter the panel.

My choice is setMinimumContentsLength(24) with AdjustToMinimumContentsLengthWithIcon. That reserves room for about 24 characters plus any icon, and it stays stable while peers come and go. The Expanding policy still lets the box grow past that. Profiles longer than 24 characters will still be elided, so I should check how long a typical profile string is. A test would check that the size hint width covers 24 characters of the current font.